Only the real executable can be driven through the fault table, by running shell commands, so the error rows cannot run in the Windows build. The dialogue should be testable in process on real files. The input-file and report error messages should come from the zone-file and report code, not from console helpers. Exit statuses should be declared beside the dialogue entry point.

Today the console header holds the exit codes, kExitSuccess and kExitFailure, together with every error text. That includes the input-file texts (open, incomplete, read) and the report texts (open, write). openZoneFile turns the state returned by checkZoneFile into one of these messages. runDialogue maps a ReportResult back to a message and picks the file name to append, and it allocates the 286 kB record buffer itself. As a result the meaning of each failure is split across layers. I want checkZoneFile, and probably writeReport, to return false and fill a ready-made error string, with readFailedMessage for zone-name reads. The dialogue then just writes that string, and openZoneFile, reportFailureMessage and the <memory> include go away. I still need to check where writeReport now keeps its buffer.

The exit constants move to the dialogue header, because an in-process test compares runDialogue's return value with kExitFailure instead of the shell's status. Whatever else included the helpers header for those constants or the removed texts needs a look. The message texts must stay byte-identical. The tests should fix the exact console lines for an unopenable file, an incomplete file, a failed read, and report open or write failures, plus the exit status in each case.